The analysis chart draws far more points than its plot area can show: the test allows up to about four per pixel of width. This makes redraws heavier than they need to be. The visible series should shrink to roughly one point per pixel while still keeping every spike, including after zooming.

The existing test for the analysis dialog requires the whole-range series to draw more than `width` points and at most `4 * width + 2`. So the reducer probably keeps several points per pixel column, perhaps first, last, min and max, which is more than a line chart can show. I mean to make the reduction coarser: one low and one high sample per two-pixel column, plus the neighbour just outside each edge, so the line still reaches the borders of the plot. Keeping both extremes per column, rather than averaging or picking one sample, is what keeps peaks visible.

The test should then pin the count to at most `width + 2`. For the lower bound, more than `width / 2` works: a column whose low and high are the same sample probably gives one point, not two. An odd width leaves a partial last column, and the `+ 2` slack for the edge neighbours still has to hold. The zoom part of the test should still confirm that the chart reduces again for the narrower range. Marked points must stay above zero.